Unpacking a downloaded per-file archive today writes whatever the archive holds over the installed file, even when the content is not the expected file. The archive should replace a file only with that version's own content: exactly one file, the right signature, and no larger than the installed size allows. Unattended runs also need to report which files no server ever delivered.

Right now `extract_and_delete_file` gets only the archive path and the destination. It unpacks a .7z by its name, else a zip, into the destination's folder. The archive readers write every plain file the archive holds, so nothing checks the content against the version that was asked for. A mirror that serves a wrong, stale or oversized archive silently replaces a good file. I want the function to also take the `file_version_struct` and to build a `one_file_struct` expectation with `expected_file`: the single file, the version's signature, and a size cap from the installed size. The 7z and zip readers each get a one-file variant that checks the expectation and writes nothing when it fails, returning err_not_one_file, err_file_too_large or err_wrong_signature. That way a bad archive leaves the old file in place. I prefer this to checking after the file is written, which would already have damaged the file.

Every caller of `extract_and_delete_file` has to pass the version now. The header needs `<vector>` and the two includes that supply the structs. For the unattended `--retries` rounds I declare `files_given_up` here, and `press_install` clears it. Tests should pin down three cases: an archive with two entries, one with the wrong signature, and one that is too large. Each must leave the existing file untouched and return the matching error.